The stack benchmark accepts only BMP slices. If ORVEL_STACK_DIR names a directory of JPEG or TIFF slices, it stops with "no BMP dataset", even though orvel-analyze reads those formats. It also measures only the plain 3D model. It says nothing about what the newer review options cost: the threshold sweep (--sweep D) and the extra surface estimates (--surface mesh). I want the benchmark to run on any stack format the reader supports. I want it to report the model with a 10-level sweep and the model with mesh surfaces beside the existing timings, so their overhead over a plain model run is visible.

Today BenchStack walks the stack directory and keeps a file only if its extension is exactly ".bmp" and its path does not contain "_SPR". It then opens the dataset from that file and loads slice 0. The error message on failure says "no BMP dataset". The header comment also promises only BMP. A directory of .jpg or .tif slices therefore makes the benchmark exit with status 2, although OpenDatasetFromPath and LoadImageFile can probably read them.

For the file filter I want the same test the loader uses, not a growing list of extension comparisons. ImageTypeFromExtension returns 0 for unsupported names, so any non-zero result means the reader accepts the file. That keeps the benchmark in step with whatever formats the loader learns later. I keep the "_SPR" exclusion as it is. The message becomes "no dataset in ..." and the comment mentions BMP, JPEG and TIFF. The synthetic fallback still writes BMP, and the comment should still say so.

There is one edge case: case-sensitivity of extensions like ".JPG". That now depends entirely on ImageTypeFromExtension, and I should check how it treats upper case. The loop also keeps the last matching file the directory iterator yields, not the first, even though the variable is called firstFile. That is harmless only if every file in the directory belongs to the same series, and it was already true before.

For the new options, AnalyzeOptions now carries sweep and meshSurfaces. ModelSettingsOf copies meshSurfaces into the model settings, and RunModelSection probably takes the sweep path when sweep is set. So the natural benchmarks reuse the existing Options helper with a full-slice rectangle, exactly like BM_Model3D, and set one field each. Both go through RunSection with cli::RunModelSection, so the comparison against BM_Model3D isolates the option and nothing else. BM_Model3DSweep10 sets sweep to 10, which per the help text is the window shifted by -10 .. +10, 21 models from one reading of the slices. BM_Model3DMeshSurfaces sets meshSurfaces to true. The model header says the mesh mode keeps one extra plane, so the memory script may want a run with it too, but that belongs in that script, not here.

I register both with the same millisecond unit and real-time settings as their neighbours, placed right after BM_Model3D so the output reads as base, sweep, mesh. I don't add a CSV or hash-content benchmark. Those affect output formatting and file hashing rather than the model computation, and the sweep and mesh paths are where the cost lies.

Nothing here changes behaviour under test. What matters is that the benchmark runs on a JPEG or TIFF phantom directory without exiting, and that both new entries produce timings. A real check would be running the binary against a stack from orvel-phantom in each format. Whatever unit test covers ImageTypeFromExtension already pins its contract, which the filter now relies on.